When the update window is closed while it downloads, brought back with Check for Updates, and closed again, a failed download should take back both closes and restore whatever was recorded before the first. Today a "Later" record can be left behind. Likewise, if another release is put off between two closes of the same offer, taking that offer's deferral back must restore the other release's record, not wipe it.

In `present`, the deferral's record callback reuses the first record's `previous` whenever this offer has recorded before, so withdrawing restores what stood before both closes. That is right only if the stored record is still this offer's own. If build 59 was put off in between, the second record of 58 replaces 59's record. The withdrawal then restores 57, and 59's deferral, which is the user's own, is lost. I'll pull the check that `withdrawDeferral` already makes (stored build and time still match what this release wrote) into a `deferralStands` helper. Recording then chains back to the first `previous` only when its own earlier record still stands. Otherwise it keeps the record it just replaced. Reusing that one predicate keeps the record and withdraw sides consistent.

The window controller needs a matching fix. When an offer brings back a window that is still downloading the same release, it should keep the deferral of the offer the download came from, not take the new one. Otherwise the closes are split across two offers and the failure withdraws only the second. Tests should cover "58 put off twice" restoring 57 with its time, "59 put off between 58's two" leaving 59 at +120, and the window scenario of closing, rechecking, closing again, then failing.